Several statements in this test/benchmark room helper run past the project's column limit, and the formatter flags them. The same holds across the other test and tool sources. I want the file to be clean under the project's formatter, so that a format check passes and future edits don't pick up unrelated reflow noise. The helper must keep exactly the same behaviour: same participants, same spatial settings, same audio fed in each period.

Today the helper builds a room with one `vlm_add_participant` call per id. For spatial runs it also sets `VLM_CONTROL_DEVICE` to `VLM_DEVICE_HEADPHONE` and enables 3D mixing. `talk()` pushes each block through `vlm_input_audio_float` in a one-line for loop and then advances `period_`. The lazy voice cache fills `made` by emplacing a `speech_like_signal` of `loop_blocks * room_frames` samples. Four of these statements fit on one line but exceed the formatter's width: the add-participant call, the device state call, the for loop with its body, and the emplace chain ending in `.first`. Nothing is wrong functionally. The file just isn't in formatter-canonical form.

I'll rewrap only those statements, exactly as the formatter would lay them out. Arguments of the two calls continue aligned under the open parenthesis. The loop body moves to its own line and stays without braces. The `speech_like_signal` arguments break inside the call, and `.first` goes on a continuation line. The code itself suggests a tidier alternative: pull the `participant_configuration` or the signal length into named locals. I'm not doing that. It changes code rather than layout, and hand edits the formatter would reflow again defeat the purpose. The sibling test and tool files need the same treatment, including realigning trailing comments. No test should change. The checks are that the formatter reports no differences and that the build and existing tests behave as before.